When the player picks Documentation and the document opener starts but then fails, because nothing can open the file, the player gets no hint at all. The hint to open 'Instruct.doc' is wanted in that case too, as it already appears when the opener cannot start.

Today openInstructions only reports whether the program launched. ProgramStarter::start returns true as soon as the opener is running. On desktops where the opener then exits with failure, mnuDocumentation_Click has already moved on and never shows its hint. I can't get that later failure into the return value without blocking, so the caller needs a way to react after the fact. The plan is an optional callback on openInstructions, defaulting to empty so existing callers keep compiling. ProgramStarter gets a startWatched that platforms able to watch the process can override. Its default just forwards to start, so nothing changes where watching isn't possible. openInstructions passes the callback through and still turns exceptions into false.

In frmMain, the callback fires asynchronously on the event loop, so the window may be gone by then. I'll capture a QPointer and check it before calling m_messenger. The same lambda also serves the immediate-failure path, so the message text lives in one place. The fake starter in the tests needs to keep the callbacks it receives so a test can trigger one. That test should pin down three things: openInstructions returns true, the callback is not called at start, and it runs exactly once when the fake reports a later failure.